Serving a static file looks the file up several times: once to open it, then again by path for its modification date and its entity tag. This costs time on every request. It can also mix facts from different files if the path is replaced between steps. Size, date and tag should all come from the one open file.

Right now FileStream::Size on POSIX calls fstat on the open descriptor but returns only st_size, or -1 on failure. The static-file path then calls FileModifiedLocal and FileETag by path, so the file is stat'd again and the tag is digested on every request. I'm replacing Size with Stamp, which fills a FileStamp from that same fstat: the size plus the last-write time in UTC milliseconds, taken from st_mtim as seconds times 1000 plus nanoseconds divided by 1,000,000. It returns false instead of -1. The Windows version does the same with GetFileInformationByHandle. With this, the caller can take the date from the stamp and cache the tag by path and date.

I'm also adding StillNamed. On POSIX it reports whether st_nlink is still above zero, which tells whether another program has deleted the open file. On Windows the same check only reports whether a handle is open. Every caller of Size needs to move to Stamp; that still needs a look. Tests should check that the stamp's size and millisecond time match stat for the file, and that StillNamed goes false after unlink on POSIX.